The SDK launch entry points for the anonymous payment flow, the card tokenizer and the card manager crash when the host app passes a null presenting view controller. Instead they should still build and configure their screens and simply skip presenting. Integrators may legitimately call these without a presenter, and a null input should not take the app down.

Today `launchAnonymousSDK`, `launchCardTokenizer` and `launchCardManager` each take `on`, a `std::shared_ptr<ui::ViewController>`, build a controller, wire up callbacks, and then call `on->present(controller, true)` with no check. The functions already guard other failures, such as returning early when `screen` is null. But a null `on` is dereferenced directly, which is undefined behaviour and in practice a crash. In `launchAnonymousSDK`, `baseController` is assigned before the present call, so setup state exists whether or not anything is shown.

I'll guard only the present call with `if (on)` rather than returning early at the top. That way the controller is still created and `baseController` is still set, and the ordering stays the same. `launchAVL` and any other launchers that present on `on` probably need the same review. A test should call each of these three launchers with a null `on` and check that there is no crash and that the configured callbacks and `baseController` are still in place.